The demo screen's layout breaks at smaller windows. At 1024 x 640 the simulation box takes half of the vertical budget, so the slider panel and the right panel below it run past the bottom of the window. Even at 1600 x 900 the panels end below the margin. The box should give up height so the panels always stay inside the window, keeping the same margin as the top. Also, when the lower button row's labels are too long, the buttons must shrink to fit between the panel's paddings, in order and without overlapping.

Right now the vertical split gives the simulation box a fixed share of the budget and places the panels under it. At 1024 x 640 that share is half. The budget is 640 minus two 25 px margins minus the 8 px gap, which is 582, so the box gets 291 and the panels start at 324. They need 338 px, so they end at 662, past the window. At 1600 x 900 the box is 442 tall and the 403 px panels start at 489, so they end at 892, well below the 39 px bottom margin. The box is supposed to "give way" to the panels, but it does not give way far enough.

The fix I want: once the panels' required height is known, the box gets whatever is left of the budget, not a fraction. At 1600 x 900 the margin is the counter line height plus 4. The budget is then 812, the panels need 406, and the box becomes 406 tall. At 1024 x 640 the box drops to 244, the panels start at 277 and end at 615, exactly 25 px above the edge. I could instead clamp the panels or let them scroll, but the panels already compute their minimum content height. Shrinking the box is the one place with real slack, so it is the least disruptive choice. An edge case is a window so short that nothing is left for the box. That still needs a look, probably by giving the box some floor, but the two pinned sizes are not near it.

The lower button row needs attention too. Today it shrinks to the buttons' minimum widths and then scales once more by a single ratio. Nothing guarantees the result lands inside the panel or that buttons keep a positive width and don't overlap. I want the row to keep giving up width until its buttons fit between the left and right inner paddings. The buttons stay in order with the metric gap between them. The buttons themselves handle labels that no longer fit, by drawing them smaller or on two lines. Base widths stay at label plus padding with the per-scale minimum: label + 26 (at least 130) at 14 pt, and label + 16 (at least 83) at 12 pt.

The bold font's line heights and label widths in the font-inputs test no longer match what the font measures. The line height at 30 pt is 36, at 24 pt 29, and at 18 pt 22, and the 14 and 12 pt label widths are much narrower. The labels feed every layout number, so I'll refresh those expectations first. The rest follows from them: the margin grows to 40, the card minimum height becomes 72, and at 1600 x 900 the non-minimum buttons' base widths get smaller. At 1024 x 640 the second row now needs only 416 of its 446 px, so it stays at base widths and is centred instead of shrinking.

Other expectations move with the box. The resize test's sim rect becomes the 244 px box, and in the tour tests the highlight rects that span the box's height change to the 40/406 geometry. At 1024 x 640 the button area top and card rows shift up by the amount the box lost.

For tests, I'll pin the exact rects at both sizes and assert directly that the slider panel's bottom is within the window at 1024 x 640. I'll also add a case that replaces the three lower-row English labels with overlong ones. That case checks that the grey-out button ends narrower than its label and that each button starts at or after the previous right edge plus the gap. It also checks that each width is positive and that the last button ends at or before the panel's right edge minus the padding.